The test helper that opens the stock-in panel reaches into BillScreen through its public accessors modeBar() and stockInPanel(). Those accessors exist only for tests. The helper should find the mode bar and the panel through the widget tree by object name. That lets BillScreen stop exposing its internals, while the stock-in tests keep working as before.

Right now showStockIn gets the mode bar by calling bill->modeBar(), clicks its "purchase" segment, and then casts bill->stockInPanel() to StockInPanel. It then waits up to kAwaitMs for the panel to be visible and to list rows, and calls qFatal if it never does. Those two getters couple the tests to BillScreen's private layout. I'm replacing them with findChild lookups by object name: a BillModeBar named "billModeBar" and a QWidget named "stockInPanel". The qobject_cast and the wait stay as they are.

This depends on BillScreen actually naming those children "billModeBar" and "stockInPanel". I still need to check that, since so far I've only seen names being added to the cart and summary cards. If the mode bar lookup fails, findChild returns null and the helper dereferences it immediately, so the test would crash before qFatal fires. Nothing guards that call. If the panel lookup fails, the null panel is caught by the wait and the helper calls qFatal. Once this is done, any other callers of the old accessors need updating before those accessors can go.